The simulation tests repeat themselves. The check on which commands stay off after playback spells out the command group on every entry, so the list is hard to read. The late-timer test first asserts the plain 500 ms interval before reaching its real point. The suite should state each fact once, in the test that owns it, so that a failure points to one place and the tests stay short to read.

After playback ends, the test takes a reference to the whole `Controls` and names `c.commands.` before every command in `cannotAct`. That command group is the only part the list uses. Binding `c` straight to `f.controls.commands`, typed as `CommandEnabler::Controls`, cuts the repetition and shows which object the list is drawn from. `lockedWhilePlaying()` still belongs to the outer controls, so the loop has to call it on `f.controls`. The comparison stays the same: every locked control is enabled exactly when it is not in `cannotAct`.

In the late-timer test, `timerE().interval()` is compared to 500 right after `endPause()`, before the 30 ms lateness is simulated. The rows are 0.5 s, and the next check, a wait 30 ms shorter, probably depends on that base interval anyway. So the early compare tests nothing new and can go. I still need to confirm that some other test pins the plain 500 ms interval, so the fact is not lost. The tests should keep pinning the disabled set after the end and the shortened wait after a late tick.